The NFC-e driver can only send the note's blocks (ID, issuer, recipient, transport, payments, items, totals, additional and supplementary information, query URLs, technical responsible, CSRT) from inside its note-generation steps. Each step builds the command itself and decides on its own whether there is anything to send. As a result, a single block cannot be sent to the engine and its status read back. The rule that empty records and blank query addresses are not sent is also spread across callers. Each block should be sent through the driver with the engine's status returned, and a block with nothing to inform should send nothing and succeed.

Today every note-generation step builds a command object with one of the `Comando_SetNFCe_*`/`Comando_SetNFe_*` builders and passes it to `Enviar_Bloco`, which returns a status string. In `Gerar_Cabecalho`, `Gerar_Pagamentos`, `Gerar_Itens` and `Gerar_InfoAdicional` that returned status is simply dropped. Only `Gerar_Fechamento` checks it, through its `falhou` lambda, for the technical responsible and the two CSRT sends. The CSRT goes out twice through one builder, with a boolean that decides whether it also names the engine's configuration. The URL block is guarded at the call site by `n.layout400` plus a check that at least one of `urlQRCode`/`urlDanfe` is non-blank after trimming.

So the knowledge of what each block is, and when it is worth sending, lives with the callers and not with the driver. No caller outside the generation steps can send one block and get the engine's answer. I want one driver operation per block that takes the record and writes the engine's status into an out parameter. Sending stays uniform underneath, through a status-returning form of `Enviar_Bloco`. The skip rules move into those operations. Transport, additional information and supplementary information are not sent unless the record's `Informar` is set. The URL pair is sent trimmed and skipped when both addresses are blank. A skipped block leaves the status empty, which `falhou` and every other caller already read as success.

I could keep the builders and just add the checks at each call site, but the same rules would then be repeated wherever a block is sent, and they could not be tested without running a whole note. The two CSRT variants become two separate operations instead of a boolean flag, which makes `Gerar_Fechamento` read as two plain steps. The second one stays guarded by `RegPARNFCE().CSRT.Id != n.csrt.Id`.

The callers change accordingly. The header steps send ID, issuer, recipient and transport into one local status that nobody examines. I'll leave a comment saying an engine error there surfaces in later steps, rather than pretending the steps check it. Payments and items each use a status declared before their loops. In `Gerar_Fechamento` I declare `st` once at the top and reuse it for technical responsible, CSRT, URL, signing and XML generation. That drops the separate local that the signing branch declares today and the later declaration before `GerarXML`. The outer URL guard shrinks to `n.layout400`, since the blank check now lives in the operation. Reusing one variable is fine because each operation overwrites the status before it is read. The supplementary-information send before the second `GerarXML` stays unchecked, as it is today.

The header also has to declare the new operations and the new `Enviar_Bloco` overload. The engine session moves behind a shared session object, as the NF-e class does too. `Carregada`, `Configurada`, `UltimaResposta` and `ArquivoTrace` then forward to that session, and the engine is loaded on demand at the first exchange. Whether the old string-returning `Enviar_Bloco` still has callers is something I should check once the steps are converted.

The test should pin down two things, using the trace file: how much it grows around each call, and what it contains. A record not to be informed, and two blank addresses, must leave the trace unchanged and set the status to empty, even when it starts as a default error. An informed record must put its `CNFe_Comando=` name and a pair it carries into the trace. Cases to cover are a DANFE-only address being trimmed, and the note's CSRT being told apart from the configuration variant by the separator right after its command name. Each case should also check the status handed back.